On the default re-encode road, the encoder first writes its whole JPEG file, and the lossless transcode then decodes that file's entropy-coded data to recover the same quantised coefficients and code them again. This costs time and memory for a file that is often thrown away. The lossless pass should be able to take the encoder's quantised blocks directly. It must produce the same bytes and flags (with original_size as that file's size). Where this cannot work, such as a requested coefficient transform or a library error, it should fall back to writing the encoder's file.

Today `run_transcode` always gets its coefficients from a real file. It calls `admit_jpeg` with the data's size, then `jpeg_read_coefficients`, and ends with `jpeg_finish_decompress`. The re-encode candidate therefore has to produce the complete encoder file before the transcode can start. The encoder now has a `QuantizedImage` that holds every block's quantised symbols and the file through its scan header. I want the transcode to take that object as an optional feed in `transcode_state`. The data it parses is then only that header.

With a feed, the library still reads the header as usual, but I fill the coefficient arrays myself. They need the shape the library's reader would create: one virtual block array per component, widths and heights rounded up to whole MCUs. The arrays are realised, each MCU row is accessed, and `ReadMcuRow` is asked to fill it. The rows must be read in order and only once, which matches a single loop over `mcu_rows()`. The row pointer table has room for four block rows per component. So a separate check, `feed_fits`, refuses the feed in several cases: a header with `max_v_samp_factor` above 4, a progressive or arithmetic header, a scan that does not hold every component, or any sampling or MCU count that differs from the image. A requested transform also makes it return 1. Since no scan data is consumed, `jpeg_finish_decompress` must be skipped for a feed.

Memory admission needs care. The header alone would badly understate the need. I pass an estimate of the file's size: the larger of a quarter of `held_bytes()` and the header plus a quarter byte per MCU plus two. `held_bytes()` goes in as bytes already held. `transcode_passes` must also use that estimate as the size a second pass counts, not the header length.

At effort 1 with optimised coding and a single sequential scan, the library would normally run its own statistics pass over the arrays. The encoder already counts symbols as the rows are handed over. Its edge counts match what the library's writer sees, since the writer puts a block with the previous DC and no AC into each padding place of an MCU. So I build the tables myself and clear `optimize_coding`, which spares that extra pass. For the bytes to match exactly, the table builder has to reproduce the library's annex K procedure precisely. That means a reserved code point with count 1, the larger index chosen among equal least counts, lengths trimmed to 16, and symbols ordered by their untrimmed lengths. If any length passes 32, I leave the library's own path in place. Tables shared between components get their counts summed. A table slot out of range also means I leave things alone.

The public entry, `transcode_quantized_image`, restores the flags on any failure. It treats a zero `file_size()` afterwards as failure and catches allocation failure while copying the result. On success it sets `original_size` from the image. The header needs its declaration. The re-encode path needs to hold the image and, on failure or when the encoder's file stands, to write that file itself. That caller logic lives in the lossy code.

Tests should check, for several images, that the output bytes and flags match writing the encoder's file and passing it to `transcode_jpeg_in_memory`. They should cover grayscale and colour, several chroma modes, and efforts 1, 3 and 4, the effort-1 case pinning the hand-built tables. A requested rotation should return 1 and leave the flags untouched.